When an end-of-day import meets a very long line before its first row, such as hundreds of megabytes with no line break, the window probably stops getting its events until the whole line has been read. The user then cannot cancel, and closing the program does not stop the import promptly. Long lines after the first row and runs of empty lines before it already behave well. I want a long line before the first row to be read a piece at a time as well, with the window's events kept. Ending the program partway through should stop the import there, show no prompts and write nothing.

The existing test for the stretch before the first row builds a MadeDevice with a run of a million newlines followed by one IBM row. It counts calls to hooks.yield and makes cancelRequested return true once the count reaches 100. It then expects a result that is cancelled and never started, exactly 100 yields, no prompter dialogs, and an empty Detail table. That only covers many short lines. A neighbouring test covers a line of hundreds of megabytes, but only once rows are flowing. Nothing checks one enormous line before the first row. I suspect the reader that skips ahead to the first row takes each line whole, so such a line never gives the window a turn. That reading path needs a look, and probably needs to hand back to the hooks between pieces of a line, not only between lines.

For the test, I don't want to copy the whole body. I'll make it a small table of cases. Each case has a name, a function that fills the device before the shared IBM row, and the yield count at which the program ends. A SCOPED_TRACE with the case name makes any failure show which case broke. The first case keeps the million empty lines and 100. The second is a run of 'x' of qint64(300) << 20 bytes, then a newline. Because MadeDevice generates runs, the test itself holds no 300 MB buffer.

For the long line I stop at yield 10. Each piece is large, so fewer turns happen before the end than with empty lines, but 10 still shows the line is being read in pieces, not all at once. Checking that yields equals stopAt exactly matters. It pins down that the import makes no further turns after cancellation, and that it reaches the tenth turn inside the line and not after it.

All the other expectations stay the same for both cases. The result is cancelled and not started, nothing is prompted, and no Detail rows are written. Ending the program inside the junk line must therefore behave the same as ending it among the empty lines.